When the program is told to end, a call that is waiting on the Firebird server keeps waiting until its EsperaRespuesta limit runs out. Any thread should be able to cut such waits at once, so the waiting thread regains control and can still use the client. The error should then say that the program was asked to end, not that the server timed out.

Today TFbWatchdog only fires an abort when its own deadline passes. Run takes the entries due by TClock::now(), and Disarm reports whether the abort ran. The only other way out is stopSQLDriverFIREBIRD, which tears the whole engine down: it cancels calls, rolls back transactions and closes attachments. That is too much when the calling thread must carry on. I will add an abortingAll_ flag, set under mutex_, that makes Run take every deadline by passing time_point::max to TakeDue. This reuses the existing abort path and keeps Disarm's meaning, instead of adding a second way to cancel. Because Run checks the flag on every pass, calls armed later are cut as soon as the thread wakes. I should confirm that Add wakes it.

AbortAll must not start a watchdog thread when nothing was ever armed. So it only records a process-wide atomic unless an earlier Arm has set watchdogMade. Once watchdogGone is set, it also only records the atomic. Still to check: a call armed for the first time after AbortAll creates the watchdog with abortingAll_ false, so the constructor should probably pick up the atomic. AbortingAll reads the atomic without the lock, and EndAnswerWatch uses it to choose kCutOnStop and its Spanish message. Tests should pin down four things. A long-limit call cut from another thread makes Disarm return true quickly. A call armed after the cut is aborted at once. A cut with nothing armed creates no watchdog. StallText shows the stop message, not the timeout one.